The same four-line setter pattern, "if unchanged return; assign; emit signal", is copied by hand into many QObject classes, ClaudeConversation's setters among them. Every copy is a chance to drift, for example a forgotten guard or the wrong signal. Property setters should share one consistent change-then-notify behaviour.

Today ClaudeConversation::setConversationState and setLastQuestion each compare the member to the incoming value, return early if they are equal, assign, and then emit conversationStateChanged or lastQuestionChanged. The same shape repeats across the other classes: DaemonLauncher, WorkspaceManager, the wake-word and speech engines, the realtime dictation classes, the log filter and TerminalSessionController. Some of those signals carry the new value and others carry nothing. I want one helper in a common header that takes the object, the member, the new value, the signal pointer and any signal arguments. Then each setter becomes a single call with identical semantics.

The helper has to keep the early-return-on-equal behaviour so no spurious notifications appear. It must emit only after the assignment, so slots read the new value. It must forward the signal arguments as given. Equality must keep working for AppConversationState and std::optional<QString>, which probably just means relying on their existing operator==. A test should show that setting an equal value emits nothing, and that setting a different value updates the member and emits exactly once.